When git history can't be read or is shallow, the one-time notice about it gives no hint of what happens to page dates next. It should say whether a later lastmod source in the configured order will answer instead, or whether git was the last one. Users can then tell if dates simply go missing.

Today LastmodChooser walks plan.order by value and builds a GitLastmod from only the folder and the notice sink. So GitLastmod has no idea where it sits in the order. Its warning about unreadable or shallow history can't say whether another source such as Meta follows. I'll pass a flag saying whether git is the last source. GitLastmod can keep a fallback text for its Warn message, probably in a fallback_ member. The chooser needs to know if the current entry is the final one. Iterating by reference and comparing the entry's address with plan.order.back() answers that without adding an index counter. It also behaves correctly if the order names git twice, since only the true final entry counts. Note that back() is only called inside the loop body, so an empty order is not a problem.

The GitLastmod constructor and Warn both need updating to match the header. A test should set up an order with git first and another source after it, then check the notice mentions the fallback. A second case with git last should check it doesn't.